The printer layer opens its properties dialog through a global that the program must register once at start-up. This ties printers to windows and makes them awkward to test. The caller that opens the dialog, such as the print dialog, should supply it. The printer should also keep the device's sheet geometry itself, in dots and in millimetres, so callers can read it.

Today TrpPrinter::PropertiesDlg takes no arguments and calls rpRunPropertiesDialog, which depends on rpUsePropertiesDialog having been called at start-up to pick the form and its parent. I'll make PropertiesDlg take a TrpPropertiesDialog, a std::function on TrpPrinterProperties, and do nothing when it is empty or the printer isn't initialized. The print dialog passes a lambda calling rpRunPropertiesForm with itself as parent, and the null printer's override just changes signature. A test should check that an empty dialog leaves Bin and Duplex unchanged.

UpdateDeviceCaps currently fills a private TrpDeviceCaps FCaps by converting margins to points and rounding each side into dots. BeginDoc then builds the canvas rect from FCaps. I'll drop FCaps and store a TrpSheetGeometry in the base class's FSheet, built from dpi, the full pixel size and the margins in millimetres, which is why the points helper becomes millimetresPerUnit. FGeometry is derived from it, and the canvas uses FSheet.PrintableRect(). The existing caps tests should still pin each queue's size and border in whole millimetres.